Two printing faults on receipts need fixing. Underlined text only underlines Latin letters: Chinese characters in an underlined span come out plain. A blank line between two lines, as in "|a\r\n\r\n|b", takes no room on paper because the printer uses line spacing 0, so the two lines run together. Underlines should cover Chinese text too, and an empty line should take a full line's height, as people expect.

Today setStyle switches underline with ESC - alone, using 2 to turn it on and 0 to turn it off. That command only covers one-byte characters. GB 18030 text, which the printer draws as Chinese characters, needs FS - with the same value. The simplest fix is to send both commands together whenever underline changes, on and off, with the same width byte. I prefer this to tracking whether the text actually holds Chinese characters, because the extra three bytes cost nothing. The "underline, then emphasis" expectation in DocumentsBuildTheirBytes has to change: each ESC - 02 and ESC - 00 becomes followed by the matching FS - sequence.

The empty line has a similar cause. fontRow writes spaces only before something visible, so a row with nothing on it ends up as just 0A. With line spacing 0, which is probably what the document sets at its start, a bare line feed moves the paper by nothing. I record the output size when the row starts. If nothing was written by the time the row ends, I write a single space before the 0A, so the line has content and takes a character's height. Rows with visible content stay exactly as they are. The test in CutsFollowTheDocumentAndNeverTwiceInARow should pin this down: "|a\r\n\r\n|b" now expects 20 0A between the two lines. The cases where a final line break adds no empty line should stay unchanged, and so should the cut that follows it.